The import of older user data asks its questions through modal dialogs inside the database layer. Because of that, tests can only answer by polling for a dialog on a timer, and they cannot check which question was actually put. A start with no screen also has no clean way to decline. The database layer's start-up should ask "import this older data?" through a hook that the application or a test supplies. The GUI keeps its current dialogs. Tests should be able to answer without any widgets and to record what kind of older data was found, whether importable or too old a format. With no answerer, nothing is imported.

The test environment answers dialogs with answerNextModal. It uses QTimer::singleShot every 10 ms for up to 201 attempts to find QApplication::activeModalWidget as a QDialog, then accepts or rejects it. This is fragile: a test that expects no notice can only hope nothing blocks. It also drags QApplication and QDialog into a user-db test helper, and it cannot tell an importable file from an SQLite 2.1 one. Since BXSqlDb now takes its question through setPreviousDataQuestion, I replace the polling with answerPreviousData(accept). It installs a callback that appends each PreviousData it is asked about to a file-static list and returns accept, then hands back a pointer to that list. stopAnsweringPreviousData clears the callback, which should mean nothing is imported.

The list is cleared on every install so that each test sees only its own questions. TestImport::init should give the hook back so that tests don't leak into each other. The tests should pin down several cases. A brand without old paths asks nothing. An importable file produces exactly one Importable question. A SQLite 2.1 file produces OlderFormat. Declining, and having no answerer at all, both leave the template database with zero users.